The grid widget behind the archive pages still lives among the generic UI pieces under a generic "list" name. Its cell-painter interface and row-height constant carry the same generic naming, even though the draw table, the rankings, the summary, the frequency and forecast grids all belong to the archive. The widget, its painter interface and its row height should be named and placed with the archive code they serve, and every user should follow. The archive painting tests need to keep checking the same colours, frames, bold texts and column widths after the move.

This test file builds three grids (draws, delay ranking and sum) and hands them to `ArchiveCellPainting` objects. It declares them as `ListGrid`, reads text styles through `ListCellPainter` references, and works out cell rectangles from `ListGrid::kDefaultRowHeight`. The `Pixel` and `CellRect` helpers take a `ListGrid&`, and the star-columns test creates a bare `ListGrid`. All of these names go away when the widget moves into the archive code as `ArchiveGrid` and its painter interface becomes `ArchiveCellPainter`. So the file needs the new names throughout, or it stops compiling.

The row-height constant also changes. The constructor used to size rows from a member, `m_rowHeight`, and the old name `kDefaultRowHeight` hinted at a height that could differ. It becomes `ArchiveGrid::kRowHeight` and is used directly as the vertical header's default section size. `CellRect` here computes row positions as row times that constant. That still gives the right place for rows past the last one, which the helper's comment promises, because the grid has no per-row sizing. The shared helper header goes through `grid.RowHeight()` instead. Both should agree as long as `RowHeight()` returns the constant, which I probably want to confirm in the new header.

I could leave type aliases under the old names so callers don't all have to change at once. That would keep two names for one widget and hide the move, so I'd rather rename every user outright. The other users are the shared test helpers, the `ArchiveCellPainting` constructor and its `CellTextStyle` return type, `FreqCellPainting`, `PronosticoCellPainting`, and the storico page tests that loop over grids and read `CellPainter()`. The cell delegate also picks up its own changes: an optional pixel size, single-line text, and no margin for centred text. Centred cells keep their place, since the old margin was the same on both edges, but pixel probes near an edge deserve a look.

In this file the tests should pin down the same behaviour as before. The selected draw is coloured and its numbers are framed in every row. Text colours follow the selection, and the rankings bold the draw's numbers, with row 1 column 1 of the ranking not bold. Fixed columns leave the rest to the star columns, and those fill the viewport even when a scroll bar appears with 55 rows.